An economy file that changes the skill distribution's types, mean, spread or tail, but names neither quantiles nor a grid, still gets the built-in tabulated quantiles. That placement suits only the built-in economy. It can put two types on one skill (518 types is an example) or refuse a tail outright. Such files should get exact quantiles without the user having to ask.

Today parseEconomy starts from the built-in economy, and every key left out keeps its value. So skills.quantiles stays Tabulated even when the file changes skills.types, log_mean, log_sd or the Pareto tail. The tabulated quantiles come from the built-in grid with a secant search. That grid misses the midpoints of some bands. With 518 types, types 96 and 97 land on the same skill. A tail with tabulated quantiles is refused as belonging to quantiles = "exact", and log_sd = 1.2 trips the grid_start coverage check. None of these files asked for tabulated placement.

I'll add a step between reading the schedule data and checkEconomy. It switches to Exact only when all of these hold: there is no earlier error, the distribution is in use (skillsFromDistribution), the file names none of skills.quantiles, grid_start or grid_step, and the file names one of the shaping keys. If the user names quantiles or a grid, their choice stands. Tests should pin down each trigger and each override. Three existing fault cases need an explicit "tabulated" or grid_step to keep their errors. The key's meaning text and the header doc also need to describe the new default.